Shortcut labels in the app still use macOS names. The defaults and the shortcuts carried over from the old "combo" setting come out as "Option + D", "Control + Option + D" or "Command + Shift + D". On the desktops this build runs on, users know these keys as Ctrl, Alt and Super. The labels should use those names everywhere, and so should the recorder's messages. The reserved-shortcut check should also match this platform. Here Ctrl alone, not Command, drives copy, paste, undo and quit, so a global shortcut on one of those keys would take it from every window.

Right now `legacyShortcut` maps each old combo value to a key code, a modifier mask and a label. The labels are "Option + Espaço", "Control + Option + D", "Command + Shift + D", and the fallback is "Option + D". `registerDefaults` stores "Option + Shift + D" as cmdLabel. `ShortcutRecorder` builds labels by joining "Control", "Option", "Shift" and "Command" in that fixed order. It rejects a combination as reserved only when the mask is Command alone and the key is in `reservedWithCommand`. In that case it blames macOS in the message. The key codes and mask bits carry no platform meaning, so only the display names and the reserved rule are wrong.

The fix is to keep every key code, every mask and the modifier order, and change only the names to Ctrl, Alt, Shift and Super. That keeps stored mainKey and mainMods valid. I considered translating names at display time instead. I'm not doing that, because labels are already stored and compared as plain strings in settings, and the welcome view reads mainLabel directly. One wrinkle: a user who already saved a label keeps the old text until they record the shortcut again. The "stored wins" test should keep asserting that a saved label is left untouched. For the reserved check, I rename the table to `reservedKeys` and apply it when the mask is Ctrl alone or Super alone. Ctrl plus another modifier stays allowed. The messages change to "Esse atalho já é usado pelo sistema. Escolha outro." and "Inclua Ctrl, Alt ou Super no atalho."

The settings tests need the legacy cases, the stored label and the cmdLabel default updated to the new names. The recorder and welcome fixtures register defaults with labels too, so they need the same update. The recorder tests should pin down several things. Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Q, Ctrl+Space and Super+V are refused. Ctrl+Shift+C, Ctrl+Alt+V, Ctrl+Super+C and Ctrl+G are accepted with the expected masks and labels.